The DiskANN query path, like the rest of the query code, takes the whole Collection object. It reaches through it for documents, column vectors, filters and the DiskANN telemetry counter. That ties query execution to the collection class, when all it needs is the collection's stored documents, schema and telemetry.

Every query also copies its vector from doubles into a fresh float buffer before searching, which wastes time and memory per query.

I want DiskANN queries to run against just the collection's state and to use the query's vector as given. Results and recorded telemetry must stay exactly as they are.

Today `run_diskann_query` takes a `const Collection&` and uses it for several things. It gets the document span through `c.docs()`. It passes the collection to the cache snapshot's `column`, `ids`, `diskann_positions` and `diskann_unheld`. It also passes it to `AllowSet::build` and `admit`. It counts work through `c.record_diskann_query`, once on the exact path with the admitted positions and once after `search_raw` with `found.visited`. Before any of that, it walks `*q.vector` and pushes each element as a float into a local `model::Dense`, then hands that to `DenseScorer` and `search_raw`.

The cache snapshot and the shared query code are moving to a `CollectionState` at the same time. That state carries `store`, `schema` and `telemetry`, and this function has to follow. The snapshot header already says its pieces point into the collection's state and that callers pass that state. So I switch the parameter to `const CollectionState& s` and route everything through it: `s.store.docs()` for the span, and `s` for every snapshot, `AllowSet` and `admit` call. The other query file's `query_vector` now borrows `&*q.vector` directly as a dense pointer, which tells me the query's vector is already a `model::Dense`. Here I take a const reference to it instead of rebuilding it.

For telemetry, I could give the state a method like the collection had. That would drag behaviour back onto what is meant to be plain data. The other query file drops its local `Road` enum and `record_road` helper and pulls in a shared road telemetry header. So I include that same header and call the free function `record_diskann_query` with `*s.telemetry` at the two places the method was called. The exact path still records the admitted count, and the search path still records `found.visited`. The counting semantics do not move. The include of the collection header becomes the state header.

Edge cases are mostly the ones the function already handles. A query with no vector still returns empty before anything is touched. The reference into `*q.vector` lives as long as `q`, which outlives the call, so the scorer and the search borrow valid memory. Dereferencing `s.telemetry` assumes the state always carries a telemetry object. I need to check how states are built, including any built for tests. The `local` snapshot fallback still constructs a `CacheSnapshot(0)` when the caller passes none, and it now fills from `s`.

Callers of `run_diskann_query` elsewhere in the query layer have to pass the state rather than the collection. The declaration in its header needs the new signature. I should also confirm that `AllowSet::build` and `admit` have state-taking versions, and that whatever exposes the old `record_diskann_query` member is either removed or no longer used. Probably the plan code that picks the DiskANN road builds the state from the collection under its lock, but that still needs a look.

Tests should pin down that results are identical for unfiltered and filtered queries. That includes documents changed since the file was written and documents beyond the file, which still come from `diskann_unheld`. They should also check that the DiskANN telemetry counters move by the admitted count on the exact path and by the visited count on the search path, same as before. A query whose vector dimension matches the field should score exactly as it did. I want to confirm that dropping the double-to-float copy does not shift scores, which depends on the query vector's element type now being float.